The lists of SQL keywords the editor offers to complete for each dialect are hard-coded inside the completion code. They sit apart from the other SQL word data that drives keyword colouring and reserved-name checks. Completion words should live with the rest of SQL's words, so all of them are kept in one place.

Today keywordList in the completion code builds four static lists: a shared base string plus a dialect-specific extra string, split on spaces, sorted and deduplicated. It returns the Db2, PostgreSQL or SQLite list, and falls through to the ANSI list otherwise. The SQL words header already holds isKeyword for colouring and isReserved for bare names, so the completion words belong there too. I declare completionKeywords(Dialect), which returns a const QStringList reference, upper case and sorted. That header then needs the lexer header for Dialect, and QStringList. keywordList reduces to a forward to it. I keep keywordList itself rather than changing its callers, since they probably rely on its signature.

The lists should keep exactly the same contents and behaviour: static lifetime, sorted, duplicates removed. Duplicates occur in the extras, for example ON in the PostgreSQL list. The Ansi case must still be the default. A test should pin that each dialect's list is sorted and unique, and that it contains dialect words such as LIMIT for PostgreSQL and SQLite but not for Db2.